The command line that runs a program under the preloaded fault library is built the same way in two test files: same LD_PRELOAD export, same ASAN_OPTIONS handling. Any fix to that shell string has to be made twice. One shared definition should serve both.

In this file, Shimmed(settings, args) builds the /bin/sh -c arguments itself. It exports LD_PRELOAD with KVX_FAULT_SHIM and the given settings, and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. It then execs "$0" with "$@", where $0 is KVXIMPORT_PATH. Another test file keeps a near copy that takes the program as a parameter. I'm moving that general form into the shared test header as an inline function, guarded by #ifdef KVX_FAULT_SHIM, because it uses that macro.

I keep the local two-argument Shimmed so its callers here don't change. It forwards to ::Shimmed with KVXIMPORT_PATH. The global qualifier matters: an unqualified call would search this scope first and find only the two-argument overload. The other test file drops its copy and uses the header's version. This file probably needs KVX_FAULT_SHIM defined wherever it includes the header. The existing fault tests should still pass, since the command line they build stays the same.